When a recording is exported to EDF+, each tag shows up in the annotations only as "Tag N". The notes a user writes for a tag or for the whole session are dropped. Those notes should travel with the file. A tag with a note should read "Tag N: note", and a session note should appear at the start. Any annotation reader should show them intact: on one line, and never with a broken character where a long note is cut short.

Right now EdfEvents walks the records and, for a record marked 'T', pushes an event with the text "Tag " plus the tag number. It also pushes the freeze and lamp events. Nothing about notes reaches it. I'll pass a TagNotes into EdfEvents, defaulting to empty so existing callers keep working, and use TagLabel to build the tag text. If the session note isn't empty, it goes first as an event at time 0 with "Session: " in front. WriteInto and WriteEdf in the writer also have to carry the notes through.

Notes are free text, so two things can go wrong in an annotation. Line breaks or tabs could break it, and EDFlib only writes a limited number of bytes whole, 40 by the header's constant. Cutting at a raw byte count could split a UTF-8 sequence. So I'm adding OneLineUtf8, which copies whole characters (a lead byte plus its continuation bytes) while they fit and turns '\n', '\r' and '\t' into spaces. The built-in freeze and lamp texts are short and fixed, so they stay as they are. The tests should cover a few things: reading the file back with edflib returns the session and tag texts; a tag whose annotation text has its 40th byte inside "ä" gets cut before that character; and OneLineUtf8("ab\ncä", 4) gives "ab c".